When the time limit passes during region-by-region improvement (letter V), a region search that was cut short is still treated as a result, and further regions keep being started. The wanted behaviour is that an unfinished search proves nothing: it is set aside, the improvement stops with the tree it already holds, and callers can tell that time ran out.

Today improveRegion stops before reconstruction only when the search found no tree at all (`!sub.upperOk`). Any tree from a search the time limit stopped goes on to reconstruction and replacement as if it were a real result. The loop in run also keeps starting new regions after the limit has passed, and each of those searches would stop after its first node. So I will count a search as proven only when `sub.upperOk` holds and `sub.lowerValue >= sub.upperValue`. If it is not proven and `timeLimitReached()` is true, I log, set timedOut_, and return false. I am not trying to accept a cheaper unproven tree, because the run is out of time anyway and the existing checks are meant for searches that ran to the end.

The class needs a timedOut_ member with a public `timedOut()` getter, reset in run. The base loop checks the limit before each region and then breaks out of the rounds. A test should use a clock that jumps past the limit inside a region's search, for example on a two-wheel graph, and check that the tree is left unchanged and that `timedOut()` reports true.